When a take has been silent long enough, the mic watchdog pauses it and says so in a message box. If that tick comes while a kernel command is running and letting window messages through, the pause never happens, yet the box says the take was paused while it keeps recording. The take should really be paused, and the box shown only then.

Right now MicWatchTick only checks closing_. It then runs MicWatchRule on silentTicks_ and the position label, and it acts whenever pauseTake is set. Some kernel commands pump messages while they wait, so the blink timer can fire inside one. The pause it sends reaches a busy kernel and is dropped. Worse, silentTicks_ has already been updated and the box still comes up. The fix is to leave the tick alone entirely while KernelCommandRunning() is true, before the rule runs, so the tick is not counted. The next tick after the command finishes then pauses the take. Counting the tick and only putting off the pause would be messier. The StopAtStart check in tmrPosCheck_Timer has the same problem and needs the same guard, so that a later tick does that work too.

The test should build up the silent ticks right up to the limit. It then posts two blink timer messages and runs a command that pumps, such as ForceAudioInt, with pumping turned on. Inside that command it should find no box and the colour still recording. After one more second outside the command, it should find the mic problem box and the pause command (3) among the kernel commands.